The receiver-tab tests wait for the background ticker by polling with QTRY_VERIFY on the test clock's sleeper value. This depends on real-time polling, so it is slow and can time out on a loaded machine. The tests should instead wait deterministically until the ticker has actually gone to sleep at the expected point in test time.

Right now the test creates a ReceiverTab and then polls testClock->sleeper() with QTRY_VERIFY. It first waits for the value to be at least 0, which means the first tick went out. After advanceMs(1000) it waits for the value to reach at least 1000000. QTRY_VERIFY keeps sampling until the condition holds or its real-time timeout runs out, so the result depends on thread scheduling and wall-clock time. It also tests loosely against absolute values instead of against the point the clock actually reached. The clock now notifies its condition variable whenever the ticker enters a sleep, and waitForSleep(afterUs) blocks until the current sleep ends after afterUs.

So I record start from nowUs(), call waitForSleep(start) for the first tick, and after the advance call waitForSleep(start + 1000000). That second call returns only once the ticker has woken from the advanced sleep and slept again, so the second tick has been posted. Because the ticker posts its tick before it sleeps, a single processEvents() afterwards is enough for the spy and the log checks. They should still find no errors and an empty log. The same conversion is needed in the sibling tests that still poll sleeper().